The pipeline unit operation's header has turned into a catch-all. Every piece of state (connection counts, pending user requests, server connection, step-cycle values, trend times) sits in public fields scattered across sections. The variable-binding table and its helpers live there too, and some sections still carry "declarations added here" placeholders. Tests and tools read and write these fields directly, so nothing stops an outside caller from corrupting state, and the header no longer shows which subsystem owns what. I want the state made private and the header turned into a readable map of the extension. Tests still need a deliberate way in, and tools still need the few facts they read.

Today the class declares its operations by subsystem, but the state is loose. The coupling, server and trends sections carry their own public fields. dblKavrisStepSize, boolStepPending and the source and boundary counts sit among the coupling declarations, along with dblBoundaryFlows. strServicesFile and the input and output tables sit with the server code, and objProfilePlot and the two refresh times with the trends code. A general "public so the host's tests and tools can observe it" block holds the rest: the inlet, outlet and controller counts, lngServerState, the pending-change flags and the controller double-click state. The header also defines BoundVariables, Use and Deref, and declares the 97-row kVariableBindings table and CountOf. Because of that, any includer gets the whole binding machinery and direct write access to everything.

The underlying problem is ownership. Nothing in the type says that boolNewPositionPending belongs to the view-edit handling or that lngServerState belongs to the server connection. A field can be reset in Initialize and silently forgotten elsewhere. I want each subsystem folder to own one struct of its state, with the class holding one member per struct. That gives lists_, pending_ and edit_ for the extension folder, server_ for server, step_ for coupling and trends_ for trends. A header comment will map folder to struct so the split stays readable. The binding types and helpers move to extension/variables.h. The header still includes that file, because the private Num and Text helpers use Use. With the table gone from here, <array> and <exception> are no longer needed.

The code itself suggests two other routes. I could keep the fields public and only regroup them, but then callers could still write anything, so that misses the point. I could make the state protected and let tests subclass ZEFA. But tests need to assign the container before InitializeInternalVariables runs, and a test subclass would spread across every fixture. A single friend inspector class, ZefaInspector, keeps all test access in one audited place and still allows writes where a test must set things up. Tools instead get a small read-only surface. That covers the server state number computed from server_.lngServerState, the pid of a server this object started, and the count of step time-outs. None of these can mutate anything.

Defaults have to survive the move. The trend and profile refresh times start at -10000 and Initialize resets them. Those resets now go through trends_. Probably the services path default and the step fields keep their initialisers inside their structs, and I need to check each one as it moves. The recall path in Initialize fills the inlet, outlet and controller counts, which now live in lists_. I also want to fix the comment on ZEFAServerDisconnected. It fires when the server stops or the connection is lost, not only when the server was asked to stop.

Every .cpp that touched a former public field needs rewriting to use its subsystem member. Every test that reached into zefa->vars or zefa.objContainer needs to go through the inspector instead, for example state.container() = unit and State().vars(). The shared test fixture probably needs consolidating so all suites build the same host world. Any tool that read fields directly needs a look to see that the three read-only accessors cover its needs.

The tests should pin down several things. The binding table still binds 97 distinct tags with the host's kinds. A value written through the host is visible through the inspector's bound member. An unknown tag still stops binding at its row and reports as before. After Initialize, the trend times are back to -10000 and the recalled counts match the streams. The tool accessors should report the server state and step time-outs consistently with the private state.